Loading the shared lists (strategy templates, asset list, expiration calendar) reports its problems differently from the rest of the file-handling code. Every other reader now says whether it succeeded and what to warn about in one common way. Loading web data instead stuffs warning strings into a messages field on the data struct itself, which mixes data with reporting. Loading should return the lists together with their warnings in the same form the other readers use. Callers would then handle warnings uniformly, and SharedData would hold only the data.

Right now loadWebData builds a SharedData and passes its messages vector into readWithFallback three times, once per file. readWithFallback calls the read lambda on the user copy when it exists. It expects a FileResult with an ok flag and a message. On success it keeps any message. On failure it keeps the message, appending "The copy delivered with the application is used instead." when a delivered copy exists, and then it reads the delivered copy and keeps its message. The readers (readStrategies, readKinds, readPrefs) are moving from FileResult to Status, which has ok(), message(), warnings() and texts(). So this code has to follow, and it makes sense to carry the warnings the same way instead of keeping the ad-hoc messages field.

I make loadWebData return Result<SharedData> and pass that result into readWithFallback, which calls data.warn(...) instead of pushing strings. Sharing one result rather than keeping a separate vector and wrapping it at the end means the warnings and the data travel together. The lambdas then write into the lists through a reference to data.value(). I keep the two paths distinct. A successful user read contributes only its warnings(). A failed one contributes message(), with the fallback sentence only when haveDelivered is true. For the delivered copy I use texts(), because a failure there should still be reported even though there is nothing left to fall back to. I am assuming texts() covers both an error message and warnings, which I still need to check in the Result header. Result<SharedData> also has to be constructible from a SharedData and stay ok, since the lists are still returned when some files are missing.

Several other places need updating. The messages field goes away from SharedData. App::LoadWebData and the session setup should take the lists from value() and report warnings(). The delivered-data tests should use ok() and message(). A test should cover a corrupt user file with a delivered copy present. It should show one warning containing the fallback sentence and the delivered content in the list. It should also cover the case with no delivered copy, where the warning is exactly the reader's message.